The curve editor settings (the equation template's parameters and the professional curve table) do not come back when a saved project is reopened, so the strengths a member computes on "方程模板" or "专业曲线" change after a restart. They should be saved with the project in the file that already holds its core corrections. They should be restored on load. If that file is damaged or unreadable, the user should be told which file it is and why, and the settings in use should stay as they are. A member on an unset template should say that the template needs setting in "编辑曲线".

When a project loads today, Load calls LoadCoreCorrections for the companion file and only checks its foreign flag. If the file belongs to another owner, kForeignCoreCorrections is shown with the path. Nothing from the curve editor travels with the project. After a fresh start, a member on "方程模板" or "专业曲线" computes against whatever template and table happen to be in memory. A laboratory's template of A = 1, B = 1, C = 0, or a custom table, is simply gone. The companion file is the natural place to keep these, since it is already per project and already read before the computation. The project file itself has no field for them.

Once that file carries sections for corrections and for curve settings, it can fail in more ways than being foreign. It can fail to be a companion at all, exceed 4 MB, start an unknown section, repeat a section, have an empty section, or hold an unreadable line. I want two headline messages. kCompanionRefused is for when the whole file is unusable. kCurveSettingsRefused is for when the corrections are taken but the template and custom curve are not, and it says the current ones stay as they are. The loader picks between them with problem.WholeFile(). A second line then gives the cause, with %s for the path and %d for the line at fault. These texts live in this message header beside the refused-data-file texts. A small table maps each CompanionFault to its text, in the same way kCauseTexts maps refusal causes, so CompanionRefusalReason stays a lookup that falls back to the bare path.

A separate gap shows up once the template can be unset after a fresh start. If all three template parameters are 0, the member currently gets the generic "no formula for the chosen setting" line, which is misleading. I am adding kNoStrengthNoTemplate and a NoTemplate entry in the reason table so the user is pointed at "编辑曲线". Every new message carries Chinese and English text, with nullptr where no title applies. The fault texts take the path first, then the line.

The test should set the template to 1, 1, 0 and set member 3 to "专业曲线" with row 35.0 raised by 2 MPa. It then computes, records every shown figure of members 1 and 3, and saves. Next it starts afresh, reloads, and expects the same figures with no message. The template figure should equal the mean rebound plus 1. Further cases should corrupt the companion and check which headline appears and which line number the reason names.